Reopening a lost diagnose-port device runs on its own timer inside the port, apart from the protocol engine's tick. This makes its pacing hard to control or test. Reopening should follow the same TmrAfhandel tick that drives the engine, at about once a second, in the program and in the tests alike.

Right now the TmrAfhandel timeout lambda in Program calls only engine.ProtocolTick(0). Datacom keeps a private relinkTimer_ that fires tryRelink once a second once a device goes away. I am moving that pacing out of Datacom. It takes an injectable Clock and gets a Tick() that the owner calls on every engine tick, and Tick() decides from the clock whether a reopen is due. That way a test can drive reopening with a fake clock instead of waiting on a real QTimer. If Program kept calling only the engine, nothing would ever reopen a lost device, so it needs a single place that runs both steps.

I am adding Program::Tick(), which calls engine.ProtocolTick(0) and then port.Tick(), and pointing the TmrAfhandel connection at it. The engine runs first, so a reopen is probably only seen on a later step. UnitSession::tick also needs port_.Tick() after its ProtocolTick. The test fixture's tick should call program->Tick() rather than reaching into the engine, so the tests run the same sequence as the real timer. A test should pin down that after a device goes away it is opened again on a tick once about kRelinkIntervalMs has passed by the clock, and not before.